The CSV row readers put the `error` output pointer before an optional trailing `spreadsheet_ends` flag that defaults to false. Callers therefore have to pass the flag after the error pointer, and they can leave it off without noticing. The flag should be a required argument, and the error pointer should come last, as it does in the file-reading helpers.

At present, `parse_csv_rows` and `read_csv_rows` take `const CsvRowReader& row, std::string* error, bool spreadsheet_ends = false`. `read_csv_file` and the other helpers end with `std::string* error`, so these two functions break the pattern. A caller that needs to allow a byte-order mark and trailing empty lines, such as `read_decisions_csv`, has to write the flag after the error argument. A caller that forgets it silently gets strict parsing. I'll move `spreadsheet_ends` ahead of `error` and drop the default in both declarations and both definitions. I'll also update the forwarding call inside `read_csv_rows` and the decisions reader.

I'm not keeping the default by moving `error` first with a default of its own. Outputs go last everywhere else, and making the choice explicit is the whole point. A bare `true` or `false` would be easy to mistype against a pointer, and a pointer does convert silently to `bool`, but a `bool` doesn't convert to a pointer and a call without the flag is one argument short, so callers I miss should mostly fail to compile. I still need to search for every other caller. While I'm in there, `read_csv_file` dereferences `error` when it calls `open_text_to_read`, and I'll pass the pointer through instead. Tests should check that a file with a BOM and trailing blank lines is accepted only when the flag is true.